The LZW encoder's inner loop makes virtual calls on every emitted code and on every dictionary addition. EmitCode and AddEntryOrClear are virtual and live out of line, so the hot path cannot be inlined. That cost is paid per code on every GIF frame. I want the encoder loops to run without that overhead, with byte-identical output, including the adaptive-clear variant's behaviour once the table fills.

Right now TLZWEncoder::EmitCode overrides the base EmitCode. It calls TGIFEncoder::EmitCode to pack bits and then StepCodeWidth. AddEntryOrClear is virtual as well, and TAdaptiveClearLZWEncoder overrides it only to take over the branch where NextFreeCode has reached ClearAt. So every code the EncodeBody loops emit goes through two virtual dispatches, even though the subclass only varies the rare "table full" path. My plan is to pull the bit packing into an inline, non-virtual PackCode on the base. The base EmitCode will just call it. In the LZW encoder I'll make EmitCode final and define it in the header so the loops can call it directly and inline it. AddEntryOrClear becomes a non-virtual inline method. It keeps the add-entry fast path and hands the full case to a new virtual WhenFull(length).

The default WhenFull emits a clear and sets clearedWhenFull_, as before. The adaptive encoder overrides WhenFull, and its old forwarding to the base class for the not-full case goes away. I don't want to devirtualize EmitClear, because it is rare. One thing to watch: EmitClear calls EmitCode(ClearCode), so the ClearCode goes through the same packing plus width step as before. Tests should compare the output of both encoders byte for byte against the earlier behaviour. That comparison should cover images large enough to fill the table, the end-code flush of partial bytes, and adaptive clearing.